The main window currently wires the radio, the network sharing, contact intake and the web logbook's API together by hand, and the settings dialog owns the radio driver itself. The station's behaviour is therefore scattered across the GUI. The command-line tool needs the same behaviour without any window, and today it cannot get it. The station's parts should live together as one owned unit that the window and the tool can both use. The window should then only reflect that unit's events in the page, in the link strip and in the error box.

Today the main window owns the settings store, the settings dialog, the log page bridge, a TRadioSharing, a TContactsToPage, a TApiKeyStore and a TLogbookApi. The dialog owns the radio driver, and CAT() reaches it through FSettingsDialog. The window also carries the glue that applies settings to each part: ApplySharing starts, moves or stops the sharing. ApplyLogbook starts, changes or stops serving the logbook once the key is read. There are also SharingKeyedChange and LogbookChange handlers. ApplySettings fans the dialog's Apply out to all of them. None of this can run without the window, and the command-line tool ends up with its own copy of the wiring.

I am pulling the driver, the sharing and the logbook API into a TStation that the window holds in one unique_ptr. The driver is created from the settings and the settings file name, and the station reports its own creation error through TakeCreateError. The other choice the code offers is to keep extending the dialog, which already owns the driver. That keeps radio life tied to a QWidget and leaves the tool out. Keeping the separate members and only moving the apply logic into free functions would still leave the ownership in the GUI. A single station object fixes both problems.

In the header, FSharing, FKeyStore and FLogbook go away, and FStation takes their place. Station() exposes it. CAT(), Sharing() and Logbook() stay as accessors so callers and tests don't break. They are out-of-line and return null when there is no station, which keeps the documented rule "null before the first show and after closing". Sharing and Logbook return pointers taken from references the station hands out. FContacts stays with the window, because it writes into the page.

The window's handlers shrink. ApplySharing, ApplyLogbook, SharingKeyedChange and LogbookChange disappear. ApplyStation takes over the job of applying the settings to the station. It has to respect ordering: the logbook API can only be configured once the dialog has read its key. The key store therefore probably moves toward the dialog, which declares TApiKeyStore. ApplySettings keeps only what is really window work after Apply: it hands a waiting contact to a free form and refreshes the strip. A new HandleStationFailure(TStationPart, Reason) puts whatever the station could not do into the error box. TStationPart is an int-based enum, so it can be forward-declared here without pulling in the station header.

There are edge cases. The station must be created before the dialog, because the dialog now takes the station pointer. If construction throws, FStation may be null while the window still comes up, so every accessor and the receive wiring has to guard against null. Receive data now comes through a consumer registered on the station rather than through the dialog's event. HandleRxData keeps its signature, and the station is passed as Sender. Teardown order on close needs a look: the dialog holds a raw station pointer, and contacts or sharing callbacks must not fire into a freed window.

Tests should pin down several things. CAT(), Sharing() and Logbook() are null before show and after close, and non-null while shown. A station creation failure reaches the error box once the window stands. Apply from the dialog updates the sharing and the logbook through the station and then refreshes the strip. Receive data from the station still lands in the page's frequency, band and mode.